The `kind` attribute of `QuorvaneError` is unreliable. An error the library raises gets `kind` from whatever text sits between a leading `[` and the first `]`. With no prefix it is an empty string. With a prefix that names no failure kind, it is that text. An instance built directly, such as `QuorvaneError("[NanInf] x")` in a test or a re-raise, has no `kind` at all and raises AttributeError. `kind` should always be present and be one of the eight documented kind names, or None. That way callers can branch on it without parsing messages or guarding attribute access.

Right now `quorvane_error_type` creates the exception class with `PyErr_NewExceptionWithDoc` and passes no class dict, so the class has no `kind`. Only `new_quorvane_error` sets it, as an instance attribute. It takes the substring between a leading `[` and the first `]`, or an empty view when there is no such prefix, and checks nothing against the kind list. So a raised error can carry `kind == ""` or some arbitrary bracketed word, and any instance not built by that helper has no `kind` at all.

I want one parsing rule used in both places. It accepts a bracketed prefix only if the text inside is exactly one of the eight kinds: GridMismatch, NanInf, OutOfDomain, BoundaryFailure, CflViolated, ConvergenceFailed, Unsupported, Panic. Anything else gives nothing, which maps to Python None. `new_quorvane_error` then stores that result as the instance attribute, so raised errors get the kind name or None instead of "".

For instances built by hand, the class itself needs a `kind`. I could turn the exception into a full C type with its own `__init__` that sets the attribute. That changes how instances are built and what lands in their `__dict__`, which affects pickling and repr. A property, being a data descriptor, would win over the instance dict and break the explicit `PyObject_SetAttrString` that raised errors rely on. A non-data descriptor fits best. I give a tiny type made with `PyType_FromSpec` only a `tp_descr_get` and a docstring and put one instance of it in the class dict under `kind`. Instance attributes still come first, so raised errors and user assignments are untouched. Only bare instances fall through to the getter. Class-level access, where `obj` is null or None, returns the descriptor itself, so `QuorvaneError.kind` stays inspectable and its docstring visible.

The getter reads `args` on every access and does not cache anything. It uses `args[0]` only when `args` is a one-element tuple holding a str; anything else gives None. A prefix without a closing bracket gives None, and so do "[]" and "[Bogus] x". Converting a str to UTF-8 can fail, for example on lone surrogates. That error propagates rather than being swallowed. During type setup, a failure to create the dict or the descriptor, or to insert it, falls into the existing `internal_fault` path together with a failure of the exception creation itself.

Raised errors with no prefix now report None instead of "". Any Python code or test that compares `kind` to "" needs a look. Alongside this, the tensor-train evolve paths start reporting NaN/Inf met inside a step as kind NanInf, and their docstrings say so. That is consistent with this tighter `kind`, since "NanInf" is one of the accepted names.

Tests should pin down that `QuorvaneError("[NanInf] x").kind == "NanInf"`, and that "x", "[Bogus] x", "[NanInf x" and a two-argument instance all give None. A raised error of each kind should still carry its name, and a raised error without a prefix should carry None. An explicit `e.kind = "Panic"` on a bare instance should override the message. A pickle round trip of a raised error should keep its `kind`, and `QuorvaneError.kind` on the class should not fail.